Uploading from a spare module fails when a selected section contains no data. This happens, for example, when the info block gives a code length of zero. The upload logs "Upload failed: the module sent no more data." and no file is written for that section. An empty section is legitimate and should upload cleanly. It should produce an output file holding only the S-record terminator, with no dialogs, and the section should be marked as successfully downloaded.

In UploadFromSpare::uploadSection, the read loop calls g_readSDO for program data. As soon as a successful read returns an empty chunk, it treats that as a failure, and it does not check how much data it still expects. For a section whose codeLength is zero, the first read probably comes back empty, so a correct empty image is reported as "the module sent no more data". The fix is to treat an empty chunk as a failure only while length is still below codeLength. When nothing more is owed, an empty answer is simply the end. The existing overflow check, which catches length plus chunk size exceeding codeLength, stays as it is. The wrongAmountOfDataFails cases should keep failing the same way, since they involve a module that stops short or sends too much.

For the test, I set section 4 of the simulated spare to an info block with length 0 and an empty image. I tick the DC section box, run mnuUploadFromSpare_Click, and check that kUploadFinished appears in the log. I then check that PXU_DATA.S19 exists and starts with "S8", meaning only the terminator record was written. The test also confirms that no dialog texts appeared and that g_downloadStatusOk(0) is true.